When a map view is saved as a metafile, readers that size a metafile by what its records draw, such as libwmf, do not always see the picture at the view's size. If objects cover only part of the view, the picture comes out smaller than requested. If labels run past the edge, the picture gets squeezed. A metafile of a 400 x 300 view should open as 400 x 300, with the objects where they are on screen. The tests that check this should measure only the object under test, and they should not trip on nearby county features.

The metafile writer already clips drawing to the picture rectangle with SetClipRect, so that objects reaching past the edge are cut as they are on screen. That handles overshoot. It does nothing when the map leaves parts of the picture empty, and a reader like libwmf then sees a smaller drawing than the view. I plan to paint white paper over the whole picture rectangle before DrawMap runs, with a solid white brush and a FillRect. This matches the screen, and every reader then sees records spanning the full width and height. I prefer this to tweaking the header bounds, because the problem is how these readers infer size from content, and a paper fill addresses that directly.

The CliMetafileTest fixture puts its red box at -78.5 longitude, inside the area of the Cassel County data the print tests import. libwmf sizes a metafile by what its records draw, whether clipped or not, so county labels running past the edge can still distort the picture's sizing. That makes the test about the box's position depend on unrelated county data. I will move the box and the view centre one degree east, to -77.5, keeping latitude 38.5, the 1:100,000 scale and the 400x300 size, so nothing else is near. I will also update the comment on View() so the reason for this placement is not lost.

The PNG comparison currently collects every pixel that is exactly (255, 0, 0) and takes their extremes. That is fragile: any red county symbol that happens to be in view would stretch the measured box. The county's red symbols are probably smaller than the box, so I will count red pixels per column and per row, and keep only the columns and rows with more than 20. The box's edges then come from runs of its own red, and stray small marks are ignored. The min/max output format stays the same, so the rest of the test's comparison against the metafile is unchanged.

While in this file, I will make the page-label assertion in the three-page print test also stream the page's text on failure, as the page-number assertion above it already does. That way a missing "Cassel County roads" is diagnosable from the log. The metafile test should pin down that the saved file's reported bytes match its size on disk, and that the box lands in the same pixel rectangle as in the PNG.